The expedition planner's launch step is hard to test and reuse. Today it does everything in one go: it builds the exclusion set, works out which land mass the scout stands on, runs the full target search, and only then tries to send the scout to one of the top-ranked targets. I'd like to be able to hand the planner a ranked target list I choose, plus the scout's starting land mass, and have it attempt a mission from that list with exactly the current rules. The normal launch must behave as it does now. The touched files should also be brought back in line with the formatter.

Right now `Expeditions::launch` does two separate jobs. First it collects the excluded land masses with `skip`, finds the mass under the scout with `mass_under` using the unit's x and z, adds that mass to the exclusion set, and gets a ranked list from `expedition_targets` for the player `index` and `start`. Then it loops over at most `STEP_TARGETS_TRIED` of those targets, checks whether the scout can embark for each, and starts a mission for the first one that works. The header comment calls this "the best of the first three targets". The only way to exercise the loop is through the whole search, so a test of the embark choice depends on map layout, exclusions and scoring.

I'll split the function where the two jobs meet. `launch` keeps the search and becomes a thin wrapper. A new public member takes the scout, the `from` mass and a `std::span<const ExpeditionTarget>`, and runs the loop unchanged. It goes next to `launch` in the public section, ahead of the private ending helper, so tests and other callers can reach it.

I'm passing `from` in rather than working it out again inside, because `launch` already needs it to extend the exclusion set, and a caller with its own target list may want to set the starting mass directly. The loop still needs the scout's position for the crossing, so the new function fetches the unit again with `game.u(scout)` and reads x and z there. `launch` then only uses `u.x` and `u.z` inline for `mass_under`. I'm taking a span rather than a vector reference because callers can then pass an array or part of a list. In `launch` the span points into the local vector, which lives for the whole call, so there is no lifetime problem. The implementation file needs `<span>`, and the header should include it too rather than rely on something else pulling it in.

Edge cases: an empty span returns false without trying anything. A list shorter than the limit is bounded by `targets.size()`, as before. The scout's mass is no longer excluded automatically when a caller passes its own list, so that caller must not include its own `from` mass unless it means to. I'll note that in the comment and keep the existing "no shared memo" behaviour of the crossing query as it is.

Several record and enum declarations in this header, the `Codec<Expeditions>::write` body, and the `home_water` and `wants_dock` expressions in the land-mass file are wrapped differently from what the formatter now produces. I'll run it over the touched files so the refactor doesn't leave mismatched wrapping around it. The column alignment of the `avoid` and `watch_at` comments shifts as well. None of this changes behaviour, and the record field names and order stay identical, so saved planners read back the same.

A test should build a ranked list by hand and check three things: only the first `STEP_TARGETS_TRIED` entries are ever tried, the first embarkable one becomes the mission, and the result is false when none of them works or the list is empty. A second test should check that `launch` on a fixed game still picks the same target and returns the same result as before the split.